When dniarz is installed system-wide (binary in a bin folder with its files under share/dniarz beside it), it still treats the executable's folder as the place for notes, contacts and sounds. So an installed copy tries to keep the user's notes in a folder like /usr/bin. The user may not be able to write there, and every user would share it. An installed program should keep each user's own files in their XDG data folder. It should still find the files shipped with it. A build or portable copy should keep working from its own folder. The --help output should say which folders are in use.

Today ResolveProgramDir picks one folder and nothing else. It takes a non-empty --dir first, then a non-empty DNIARZ_DIR, and otherwise the executable's folder. That last fallback is right for a build tree or an unpacked copy. It is wrong once the program sits in an installed layout, because then the user's notes would go beside the binary. The files that ship with the program, such as sounds, live under share/dniarz. A single path cannot point at both the user's writable folder and those shipped files.

I'll replace the single path with a small ProgramFiles value. It holds a userDir, a sharedDir, and the source the userDir came from. InstalledDataDir looks for executableDir/../share/dniarz and treats its presence as proof of an install. I decide this by the layout alone, not by whether the executable's folder is writable: a build folder can be read-only, and root can write /usr/bin, so writability tells me nothing. --dir and DNIARZ_DIR still win. Without them, an installed layout puts userDir at dataHome/dniarz, and otherwise userDir stays the executable's folder. LocateProgramFile prefers the user's own copy of a file and falls back to the shipped one only when that exists. Otherwise it returns the user path so that writes and error messages name it. The sharedDir is computed even when --dir is given, so an override still sees the shipped sounds.

One edge case needs care. When dataHome is empty (no usable XDG_DATA_HOME and no HOME) in an installed layout, userDir comes out empty. An empty path would quietly mean the working directory, so main has to refuse to run, except for help and version. For the same reason I need an XdgDataHome helper that applies the same absolute-path rule as XdgConfigHome. Platform needs a dataHome field, and RunWindow and RunScreenshot must take the whole ProgramFiles so the window gets sharedDir too. main should create the user data folder on first use, but only when the program chose that folder itself. DescribeProgramFiles goes into --help and reports the folders and where each came from. Its kFrom table must stay in the same order as the Source enum.

Tests should cover several things. The priority is --dir, then the environment, then the user data folder, then the executable. An empty option or empty variable must be ignored. A share/dniarz folder switches to the data home, and its absence keeps the executable folder. An empty dataHome in an installed layout gives an empty userDir. Locate prefers the user's file, falls back to the shipped one, and returns the user path when neither exists. XdgDataHome must ignore a relative value.